The screenshot fixture that connects to the demo processor cannot capture the upload in progress. The demo device answers every command instantly, so any progress indicator goes from start to finish before a screenshot can be taken. The connection should respond a little more slowly per command, so that the upload's progress stays visible long enough to be captured.

In connect_demo_processor, measuring_fixture builds a device_shim_kvrc11b and wraps it in a plain shim_connection. The fixture hands that connection to connection_helper and connection_holder. The shim answers immediately, so the pre-measurement commands and the upload finish with no noticeable duration. Slowing the shim itself would change shared device-simulation code that other tests probably depend on. Slowing the back end would distort real behaviour. The narrower fix is a small subclass local to the fixture, unhurried_link. It inherits shim_connection's constructors, overrides sendBytes to sleep for 4 milliseconds, then delegates to the base. This assumes sendBytes is virtual in shim_connection, which the override requires; I still need to confirm that.

The delay is per send, so the total slowdown grows with the number of commands. 4 ms keeps a normal upload short while leaving visible progress. The sleep runs on whatever thread calls sendBytes. If that is the GUI thread, the UI would stall rather than show progress, so I should check which thread sends. I'm also pulling in QCoreApplication for the fixture's needs. A check should confirm that the upload still completes correctly and that an intermediate progress value can be observed.